Restoring the default report templates in Preferences can run into something in a template's place that is not a writable template file, such as a folder, a named pipe, a link to a device, or a read-only file. The dialog then says only that the defaults were not found or not copied from the install folder. That is wrong and gives the user nothing to act on. The user should instead be told exactly which path is in the way and why.

Today on_pushButtonRestoreReports_clicked calls restoreDefaultTemplates(source, dataPath) and gets back only the names that were not restored. Any failure is reported the same way, as "not found or not copied from %2". A template slot taken by a folder, a fifo, a device link or a read-only file reads as a missing default. The real cause never reaches the user. restoreDefaultTemplates will check each target with writableTargetProblem before replacing it. If that check fails it leaves the target alone and adds the problem text to an optional refusedTargets list. The dialog passes that list in.

The message then shows the not-restored names, then each refused reason on its own line. The "not found or not copied from %1" sentence appears only when refusedTargets is smaller than notRestored, since some other failure must then remain. Passing the list as an optional pointer keeps other callers unchanged. A test should occupy one template path with each kind of obstacle. It should check that the path is left untouched and named in the reason, and that the other templates are still restored.